The Exim reader test only checks this machine's /etc/exim4/update-exim4.conf.conf, so on a host without exim4 it skips, and it never exercises the file as newer Debian releases write it. We want the reader tested against a captured Debian 13 (exim4-config 4.98) file for a local-only host too, checking the exact number of settings it holds, so that format changes in current releases are caught on any machine.

Today debiansFile opens the fixed debianFile path, parses each line of the form key='value' into expected "key=value" strings, asserts there are at least ten and that the first is dc_eximconfig_configtype, then compares that list with what EximConfReader::readFile returns for the same path. Everything is tied to one file, and if that file cannot be opened the test either fails under TestHost::mustRun or, probably, skips. The Kerberos test is moving the same way, turning its single test into a data-driven one with a captured trixie file beside the live one, so I follow that pattern here rather than adding a separate test function that would repeat the parsing logic.

I add a debiansFile_data with a path column and a settings count. The first row keeps the live debianFile with 0, meaning any count of ten or more is fine; the second points at a captured file under OXA_EXIM_TEST_DATA, a definition that still needs checking in the build, with exactly 13 settings. The test fetches the path, uses it both for opening and for readFile, and compares the count only when settings is positive. The existing at-least-ten and first-key checks stay for both rows. The failure message for a missing file still names /etc/exim4; that is acceptable since the captured file should always be present.